After duplicating a layer, the design panel and the frames popups keep showing a shape of the source layer and keep acting on it, even though the copy is now the current layer. Once a layer is duplicated, those views should follow the new selection and stop pointing at the source's shapes.

In duplicateLayer I push a SketchCommandAdd for the copy and then walk the source's shapes. Each selected shape gets setSelected(false) and setActiveHandle(SketchHandleNone), and then the copy becomes current through setCurrentLayer(copy, false) and refreshLayers() runs. The comment I plan to add puts it this way: the push tells of a selection in both layers. Nothing announces the clearing on the source afterwards, so the design panel and the frames popups still hold the source shape they were last told about, and they go on editing it.

I will record whether any shape was actually deselected in that loop. If one was, I call m_documentView->onSelectionChanged() after the layer switch and refresh, so listeners read the state that is left. If nothing was selected, I skip the call. A test, probably duplicateHandsTheShownShapeOn, should select a shape, duplicate the layer, and check that the panel then shows the copy's shape and not the source's.